Several source files, including the Qt font-metrics and canvas code, the desktop setup and the grid repaint benchmark, have lines far wider than the rest of the project. Some also squeeze short function bodies onto one line with the signature. This makes side-by-side review and narrow editors awkward, and the style is inconsistent between files. I want these files brought to one narrower line width, with one-statement function bodies on their own lines. Behaviour must stay exactly the same.

Right now this file packs whole functions onto one line, such as TQtMetrics::TextHeight, InstallQtMetrics and the TQtCanvas constructor. The two range-for loops in InstallSubstitutions list their font names inside the loop header and run well past the width the rest of the code keeps to. The desktop file and the benchmark have the same trouble: long constructor initializer lists, lambdas holding one processEvents or SaveScreenshot call, a nested ternary inside SetCell, and printf calls with long argument lists. Nothing here is a bug. The lines were probably written, or formatted, under a wider limit than the one now wanted.

I would rather run the project's formatter, with a narrower column limit and short functions no longer allowed on one line, over every affected file than wrap lines by hand. That keeps the result the same each time, so a later formatting check stays quiet, and it lines the nested ternary up the way the formatter would anyway. Short lambdas such as the clipboard OnSet and OnGet still fit on one line, so the lambda setting probably stays as it is.

The thing to watch is that only whitespace and line breaks move. The UTF-8 font names in the substitution list must stay byte-for-byte the same, and the order of the list entries must not change. In the benchmark, the ternary's grouping and the printf format strings must read as before. To check, I build, run the existing tests and the benchmark, and confirm its output text matches. Then I run the formatter a second time to make sure it changes nothing more.